The help text for tallymere-admin move-to-server is out of date. It says --replace is needed only when the server holds loans. In practice, any existing catalogue, loans or accounts on the server need --replace, and they get backed up into backups/ in the data folder first. The text should say both, so operators know what will happen before they overwrite a shared server.

Today the detailed description of move-to-server in commands() says the copy into the server happens in one transaction, and that --replace is needed only for "a server that holds loans". It then says server.conf is written and the local files stay as they are. That understates the condition. A server already holding a catalogue or accounts also needs --replace. The text also says nothing about the existing server data being backed up before it is replaced, probably because moveToServer now does that or is being made to do it alongside this change.

I am only changing the long help string. The name, ADDRESS argument, replace option, summary and example stay the same. I need to check that moveToServer really refuses without --replace when any of the three stores is present, and that it writes the backup to backups/ in the data folder before overwriting. If it does not, the help would promise something the code doesn't do. A test of the help output could pin down the wording. A behavioural test should also cover a server holding only accounts, which must be refused without --replace.